Bad usage in the event tools today ends the work by throwing out of deep code, and run_tool catches that to report it. The aim is for run_event and merge_event to hand the problem back as an ordinary value instead. The tool should still print it as "tool: FILE:LINE: what" and exit with status 2. The control flow then stays visible and the exception path goes away.

Right now run_event and merge_event return a plain int: 0, 1, or 130. When the usage is bad they call refuse(), which is [[noreturn]] and throws a Refusal. run_tool has a try/catch just to turn that into a warning and status 2. But run_tool already handles a Result<int> coming back from the body. So there are two routes for the same outcome, and one of them is hidden in an exception. I am removing refuse and Refusal from the companion header altogether, not keeping them next to the new route. That makes every caller that still uses them fail to compile, so none can be missed. run_event and merge_event will return companion::Result<int>, which needs companion/problem.hpp included.

After that, each refuse(p) in their implementations becomes return p. The same goes for any helpers they call, which will probably need to return Result too. Their callers in the tool bodies need a look so they pass the Result up unchanged. The status values do not change. Tests should check that bad usage still gives status 2 with the FILE:LINE message. A missing shard, or shards with different counts or columns, in merge_event should come back as a problem, not an exception. A good run should still return 0 or 1.